The report benchmark and the alarm-poll benchmark each carry their own copy of the same SQLite bulk-loading code: create the dataset, build an INSERT over the format's index columns, bind the record bytes and index values row by row, and commit in one transaction. They even share a copy of the zero-padded key helper. The copies already differ in small ways, such as how failures are reported, and any change to how the engine stores records has to be made twice. I want both benchmarks to share one loader so that they fill their datasets exactly as before.

Right now `bulkLoadDays` opens its own SQLite connection on a dataset that `TXIsamFile::CreateDataset` has just created. It parses `DayEntryRecord::Format` with `TIsamFormat` to find the index columns and builds "INSERT INTO records (pk, data, ixN…)". Inside one BEGIN/COMMIT it binds a key-formatted primary key, the record bytes, and each index value, binding an empty blob rather than a null when the value is empty. `bulkLoadAlarms` in the poll bench does exactly the same for `AlarmRecord`. The only differences are that it calls `r.clear()` before filling the record, and that it aborts through `check`, which exits the process, while the report bench prints a message and returns false. Both also define the same `key` helper.

My plan is a shared header with a template, `bulkLoad<Record>(path, count, fill)`. It owns the dataset creation, the statement, the binding and the transaction, and it calls back with the row index and a record to fill. Each bench then keeps only what is specific to it: the random generator and the field values. I prefer this to a base class or to pushing the loader into the engine. This is benchmark set-up that writes straight to SQLite to avoid minutes of one-at-a-time engine writes, and it should not turn into engine API. `key` moves into the same header, because both lambdas and the rest of each bench still use it. That means neither bench file keeps its own definition, and the includes for sqlite3, QFile, IsamFormat and, in the poll bench, TXIsamFile and cstdio/cstdlib go away.

I have to be careful about failure handling. Once the loader is shared there is one policy, probably the poll bench's behaviour of printing and exiting, since a half-filled dataset makes any timing meaningless. The report bench's `bulkLoadDays` then returns true unconditionally. Its caller's error path stays in place but can no longer be reached from the load, and `fail` is still used for other set-up steps. Record reset is another detail. The alarm bench called `clear()` and no longer does, so the helper has to hand over a clean record for every row, probably by clearing it itself. The report lambda still calls `r.initialise()`, which keeps its defaults whatever the helper does.

The datasets must not change. The generators are seeded as before (`Entries` and `count`) and each lambda draws from them in the same order. The primary key stays `key(i + 1)` inside the helper, and the alarm bench still uses `i` for the day-entry key while the report bench ignores the index. The empty-blob binding for empty index values has to survive the move, because index lookups probably behave differently on NULL.

To check the refactor, I would load both datasets with the shared loader and confirm the row count, the primary keys, the stored bytes and each index column against what the old code produced. A simple signal is that the reports and poll counts come out the same. Timings should also stay in the same range, since the transaction still wraps the whole load.